Extracting a fax number from a line is slower than it needs to be. Every rewrite row in a group searches the whole line from its start, even though the group's lead was already located. The line's leading text is scanned again for nothing. The output must not change.

Today `NumberOfLine` calls `ContainsIgnoringCase` to check whether a group's lead occurs in `current_`, and the answer is only yes or no. Each row then calls `Substitute`, which runs `ReplaceAllInto` with its search starting at 0. On long lines where the lead sits far in, every row rescans the same prefix. I want the lead test to return the position it found, via a `FindIgnoringCase` that keeps the same folding. I then pass that position down as a start offset for `ReplaceAllInto`. `copied` still begins at 0, so the prefix is still copied into `out`.

This depends on two facts about the tables, which I still need to confirm in `LineRewrites`. First, no row can match before the lead's first occurrence. Second, no row rewrites anything before it. Only then does `first` stay valid after earlier rows in the group have changed `current_`. I also need to check that `IsSecondByte` still reads alignment from the start of the text when the search begins mid-line. A test should show that lines with the lead at varied offsets give results identical to searching from 0.